The record download fails against handhelds that answer the status query with the record count alone, such as "12", instead of the barred form. The download should accept that bare count, go on to fetch the records and announce the right number. Late barcodes and the leftover tail of an earlier, cut-off line must still not be taken for the count, and a real barred reply should win when both arrive.

Right now RecordDownload::start drops any incomplete line, sends STA, and waits through PolledReply::wait with PolledReply::isCountReply as the test. Only a line with a bar counts as an answer, so a handheld that replies with just the number never satisfies the wait. The download then gives up as if no answer came. I can't simply let isCountReply accept a bare number. A late barcode reply to an earlier command is also a number alone and would be taken for the count. Statistics share that predicate, and their test expects a stray "345" before "5|6" not to hide the real count. So I'll add a separate PolledReply::isNumberAlone check and keep the barred form as the only thing that ends the wait. While the wait runs, I'll remember the latest bare number. Only when no barred reply arrives within kCountWaitMs does that remembered number become the answer.

There is one more edge case. If the receive buffer held a partial line before dropIncompleteLine, the first line read afterwards is the rest of that line, for example the "9" ending a record. That tail must not pass for a count, so I'll record whether anything was pending and, in that case, not take the first line as a bare number. The tests should pin down two cases. First, a record-shaped line, then a barcode, then "12" should announce 12 and send GET. Second, a barcode followed by "0|12" should also give 12.